When a folder backup's destination refuses new entries, for example because it is read-only, the run's error message names the hidden working folder the run was about to create, not the destination the user picked. The message should name the chosen destination and read the same as an archive run's "Não foi possível gravar no destino …" error. The destination must stay empty afterwards.

Today copy_tree creates the destination root, clears stale partial outputs, and then constructs a PartialOutput of kind folder at a unique path under destination_root. If that creation fails, the FileSystemError it raises probably carries the working path, which apparently contains ".tavorel-". That name is internal to the run and means nothing to the user. My fix is to catch FileSystemError only around the creation of that working output and rethrow it as DestinationWriteError, keeping the error code and using the UTF-8 text of destination_root. Since DestinationWriteError is probably itself a FileSystemError, I let it pass through unchanged so I do not wrap it twice. I hold the output in a std::optional so the try block can stay narrow and the rest of the function can still use a reference. Folders made inside the output have the same leak, so every _makedirs_long call for parents and empty folders goes through a helper that reports the path the folder will have after commit, built from final_path() plus the path relative to out_dir.

The test should make the destination owner read and exec only, skipping on Windows and where permissions cannot be enforced. It then checks three things: the message starts with the archive-style destination text followed by ": ", the message does not contain ".tavorel-", and the destination is still empty. It must restore the permissions before asserting so the temporary directory can be cleaned up. The StartsWith and HasSubstr matchers need gmock to be included.